The demo folder ships a script that produces a menu image and a set of sample games. Nothing checks that what it produces is right. A broken sample could go unnoticed, and the script could silently stop working. We want an automated test that runs the preparation script and confirms the samples. Every game should read as good except the one deliberately made to show the bad-checksum warning.

The test class already reads ROMs through readRom and readMenuArea and compares reports, but no test touches the demo folder. I'll add a test that runs the folder's prepare script into the fixture's temporary directory with QProcess::execute and requires exit code 0. The path comes from DORVEL_DEMO_DIR, which probably has to be defined by the build system so the test can find the folder. That build setup needs checking. Running the real script is better than hand-building fake samples, because the point is to catch drift in the script itself.

The test should pin down several things. It expects exactly 7 files matching *.gb*. It reads the menu area from Dorvel.16m. It reads each game with RomRead::WholeFile. Each game should be Good, except "Warp Zone (bad checksum).gb", which must be WillNotStart. The only notes allowed are TooBigFor4Mbit and ColourOnly. The global checksum must still be ok, even for the broken sample, so only the header problem shows. Every title must be non-empty. The verdict failure message should include the file name and romSummary so a bad sample is easy to identify.